When I drag across the map, the range I get stops at the first nucleotide of the last column instead of covering it. Dragging from column 100 to column 300 reports nt=10001-30001, and Shift-zooming or opening the report uses that same short range. Each column stands for a whole block of nucleotides, so the status text, the zoom range, the history entry and the report's "Nucleotides" label should all end at the last nucleotide of the last column (30100 in that example). The same applies on HiDPI screens, where readouts are in map pixels. A click without moving should still zoom to the position, widened by the map width.

Right now a column turns into a nucleotide through NucleotideAt, which is x * scale + first. That is the first nucleotide of the column. NucleotidesBetween calls it for both ends of the drag and puts the smaller first. The start of the range is correct, but the end is the start of the last column, so the span misses the scale − 1 nucleotides that column draws. With scale 100 and first 1, a drag from 300 back to 100 gives 10001-30001 when it should be 10001-30100. Every reader of this span has the same gap: RangeText for the status, the Shift-release zoom and its history entry, the report labels and the right-click replay of the stored band.

The fix belongs in one place that says which nucleotides a column stands for, instead of patching the end with a +scale−1 in each caller. The geometry header has XOf, which goes the other way. I'll add a MapColumns description (first, last, scale, width) and a ColumnNucleotides function that returns both ends of a column. NucleotidesBetween will take the first end of the left column and the last end of the right column. It and RangeText will take MapColumns instead of separate scale and first arguments, and NucleotideAt goes away. Passing one struct also stops scale and first from being swapped at a call site, which the old (scale, first) argument order made easy.

Scale 0 means less than one nucleotide per column. That map draws nothing, so its column should stand for just the nucleotide it starts at, not an empty or reversed span. The click-without-moving zoom is a separate path widened by the map width, and its expected 10001 11001 does not change. I'll keep that case in the tests as a guard. The drag from x = −50 still starts at 1, probably because the column is clamped before conversion, so that result only moves at its upper end.

The expectations in the pointer tests need updating. Drag, Shift-zoom, history, report labels and right-click replay should all end at …100, and the press/release at column 10 should read 1-1100. The HiDPI test should expect 301 * scale for the last field and say why. All callers of NucleotidesBetween and RangeText must be moved to build a MapColumns.